The Wi-Fi client builds its errors from a bare "WiFi" string and the bare numbers 1 and 2. A caller that wants to tell an unreadable card from a failed scan can only match those literals. The domain and the codes should be named, shared values that callers can compare against.

Today unreadableCard() returns an Error of domain "WiFi" with code 1, and scanNetworkCount returns "WiFi" with code 2 when GetAllAccessPoints gives no valid reply. Nothing ties those numbers to a meaning outside this file. A caller, such as the inspection page that reads the Wi-Fi client, or a test that wants to check which failure happened, would have to repeat the literals. I'll put the domain and an enum of codes beside the client interface in its header, so the implementation and its callers read the same names. The values stay 1 and 2, so any existing comparison keeps working. A named enum rather than an enum class lets the codes go straight into Error's integer field. The Chinese messages stay as they are. Other places that spell these literals still need a look. A test should check that an unreadable card and a failed scan each carry the shared domain and their own distinct code.